When the benchmark is profiled, the time spent tearing down each parent widget and its children shows up inside the function that times creating and showing them. That tear-down is not counted in the reported seconds, yet it clutters the profile. The timed part should be profiled on its own, with the numbers the benchmark reports left unchanged.

Right now createAndShow makes a parent QWidget sized 800 by 600 and fills it with the widgets. It shows the parent, processes events and measures the elapsed seconds. Then it deletes the parent and flushes deferred deletes, all in the same function. The clock already stops before the delete, so the reported time is fine. A profiler attributes by function, though, so the destruction cost lands under createAndShow and blurs what is really being measured. This probably matters now because other work, such as holding back combo box items and caching sizes, is meant to speed up creation.

I'll split the function. The timed overload takes the parent by reference and returns as soon as the clock stops. A separate tearDown does the delete and the DeferredDelete flush. The old two-argument signature becomes a thin wrapper, so existing callers don't change. One edge case: when ZEV_BENCH_ONLY excludes a side, the early return leaves parent null. The wrapper initialises it to nullptr, so deleting a null pointer is harmless. It is worth checking that reported times match the earlier ones.